Text encoding only accepts one whole string. A caller whose text is held in several pieces, such as a large MIME part put together from parts, must first copy everything into a single string just to encode it, which doubles memory for big messages. I want both text encoding and MIME text encoding to accept the text as a sequence of pieces. The bytes must be exactly what the joined text would give, including shift sequences in stateful charsets and a single UTF-16 byte order mark. Existing single-string callers must behave as before.

Today `ToCharset` takes one `icu::UnicodeString`. It first tries `EncodeWithoutConverter`, which sets `out` when the text is 7-bit in an ASCII-compatible charset, or for any text in UTF-8. Otherwise it opens an ICU converter, sets the STOP callback when `strict`, and calls `FromUnicode` on the whole string. `EncodeText` and, above it, `EncodeMimeText` both accept only a single string. So any caller with pieces has to join them first.

I'll make the span of `std::u16string_view` the real entry point for both `EncodeText` and `EncodeMimeText`. Each single-string overload wraps its buffer in one view and forwards to it, so those callers are unaffected. For the fast path, the helper becomes `AppendWithoutConverter`, which appends to `out` and leaves it as it was when it declines. `ToCharset` clears `bytes`, appends piece by piece, and falls back to the converter as soon as any piece declines. The helper's contract notes that these charsets keep no state between texts. Any partial output from earlier pieces does not matter, because the converter path clears its output first.

For the converter path I need one conversion spanning all pieces. Calling the converter once per piece with flush set would end a stateful charset's shift state after each piece and could write a UTF-16 byte order mark more than once. Joining the pieces is exactly the copy I'm trying to avoid. So `FromUnicode` resets the converter and feeds each piece to `ucnv_fromUnicode`, setting flush only on the last one so the state carries across. It writes into a 16384-byte stack block and appends what was written, looping while the result is `U_BUFFER_OVERFLOW_ERROR`. That way the output grows only as bytes are produced. On any other failure it clears the output and returns the error, so the strict and non-strict logging in `ToCharset` stays the same.

There are a few edge cases. If every piece is empty, the result should be what one empty string gives: nothing, not even a byte order mark. So I check for that before converting. Empty pieces among non-empty ones simply contribute nothing, and flush still happens on the last piece. The callbacks set on the converter still apply, so strict still stops on an unmappable character. The fast path's `INT32_MAX / 3` limit now applies to each piece rather than the whole, since each piece is measured and written on its own.

Tests should pin down that encoding a text in pieces gives the same bytes as the joined text, for a stateful charset, for UTF-16 (one mark), and for the all-empty case. The fast-path test needs a wrapper that pre-fills `out`. It should check that the prefix survives when the call succeeds and that `out` is unchanged when the call declines. The existing comparisons against the converter should keep passing through that wrapper.